Deleting opportunities, or putting deleted ones back, works one record at a time against the sales file. With undo and redo coming to delete and paste, a step can cover several opportunities at once, and applying it record by record could leave the file half-changed if one record fails: some rows gone, others still there, or only part of a set restored. The store should delete a set of opportunities, or put a set back, as a single all-or-nothing operation, and say clearly that nothing changed when it fails.

Today `restore` opens the file in `Existing` mode, checks with a SELECT that no other row has taken the opportunity's record number, converts the locale-formatted creation time back to `StoredDateTimeFormat` when it parses, and hands the row to `insertOne` with that date text. It then returns a `NewRecord` built from the record number, the new row id and the displayed creation date. It never calls `file.commit()` itself, so `insertOne` probably finishes the file's transaction on its own. That suits one record, but it means I cannot call it repeatedly inside one transaction for a batch.

So I want the body of `restore` that does the real work (the taken-number check, the date conversion, the INSERT) pulled into a helper that takes an already-open `SalesFile` and neither opens nor commits. I'll call it `insertRemoved`. It prepares `statements().insert`, runs `bindRecord`, overrides the DateCreated parameter with the stored-form text, steps, and returns `sqlite3_last_insert_rowid`. `restore` then opens the file, calls the helper, commits, and builds the `NewRecord` as before. Its messages come through unchanged, including "another record in the file has taken record number %1". I'm choosing this over reusing `insertOne` with a flag, because `insertOne`'s other callers shouldn't have to care about the undo path.

`restoreAll` opens the file once and loops over the items. For each one it runs the existing `mayBeTooLong` / `SalesSchema::checkSizes` guard, calls `insertRemoved`, and collects a `NewRecord`. It commits only at the end. Any failure returns before the commit, and the uncommitted transaction is rolled back when the file goes out of scope, so the message ends with "Nothing was added." An empty list returns an empty vector without touching the file. If two items in one batch share a record number, the second one hits the taken check and the whole batch is abandoned, which is the right outcome.

`removeAll` is the mirror image. It prepares `removeByRow` and `removeByNumber` once. For each item with a known `rowId` it uses the row statement, binding the record number to parameter 1 and the row id to parameter 20. Otherwise it uses the by-number statement. After each step, `changedOne` confirms exactly one row went for that record number, and a mismatch aborts the batch. The statement is reset before reuse. Bindings aren't cleared on reset, but each statement always gets the same parameters re-bound, so nothing stale can leak between items. Failures append a period and "Nothing was deleted." An empty list succeeds without opening the file.

Outside this file, the `SalesStore` interface needs the two new virtuals alongside `remove`/`restore`, and any other store implementation or test double needs them too. That still needs a look. The undo commands for delete and paste should call these batch methods, and the Undo/Redo menu captions should name the step, for example "Undo Delete 'Acme - First'".

Tests should pin this down. After deleting a row, Ctrl+Z brings the record back into the file and the list with the same key and the row selected. The undo and redo captions should read "&Undo Paste 'Acme - First'" and "&Redo Delete 'Acme - First'". Ctrl+Y should delete the record again and leave redo disabled with plain "&Redo". At the store level, a batch in which one item's record number is already taken, or a delete where one row has changed underneath, should leave the file exactly as it was.